The WinHTTP status callback is handed to WinHTTP, which calls it from its own threads. Nothing checks that it has exactly the type WinHTTP declares, calling convention included. A mismatch, on 32-bit Windows especially, would corrupt the calling thread's stack. The build should refuse any such mismatch.

OnStatus is declared as void CALLBACK taking an HINTERNET, a context, a status DWORD, an info pointer and a length. It ORs the info DWORD into the DWORD that the context points at. WinHTTP calls it from its own threads. If someone changed its signature or dropped CALLBACK, a cast at the registration point could hide it. Even with a cast, a difference in calling convention alone may get past warnings such as -Wcast-function-type. On 32-bit builds the result is an unbalanced stack in a thread we don't own.

I'll add a static_assert right after the definition, comparing decltype(&OnStatus) with WINHTTP_STATUS_CALLBACK through std::is_same_v, and include type_traits. This is the same check I'm putting on the console handler, the service entry points and the COM exports. Exact type equality is stricter than convertibility, and that strictness is the point here. It costs nothing at runtime. The test is simply that the file compiles, and that it stops compiling if the convention or a parameter type drifts.